The printed test summary stops at the 34th report line, partway through the second phase: the second phase's peak voltage onward is missing, along with the interphase delay, tilt, modulation frequency and duty cycle. The verdict is not on paper at all. I want the printout to carry the header and every result line, then the verdict line for the profile chosen in the viewer, with no verdict line when no profile is chosen. Waveform data stays off the printout. A long verdict should wrap at word boundaries, and lines that do not fit on one page should continue on the next.

Today `tbPrintClick` asks the dialogs for a printer and then hands `m_reportLines` straight to `PrintSummary`. The existing test shows what comes out. The PDF holds the "CORVEX DEFIBRILLATOR ANALYZER" header and line 34, the second phase's average current. It does not hold "PEAK VOLTAGE (Volts)" from line 35 or "END OF DATA". So the printer is cut at a fixed count of 34 lines. That count probably dates from a layout that fit one page. It leaves out half the second phase's results and everything after them, and the viewer's verdict never reaches paper.

I want to split the work in two. One step decides what goes on paper: the report lines up to and including the last result line (index 41), then the verdict line when a basis is chosen. Index 42 is the waveform data's title, so that is where printing stops. I'll call this `SummaryLines`, taking the report lines, the record and an optional verdict basis. The viewer passes `pnlVerdict->Basis()`. The second step, `PrintSummary`, only lays lines out. It wraps anything wider than the report between words and starts a new page when the next line would overflow.

The code invites a simpler fix: raise 34 to 42. That would still be a magic count, and it does nothing for the verdict. The verdict would have to be computed inside `PrintSummary`, which would tie the printer code to profiles and tolerances. Keeping the selection in its own function lets a test feed `PrintSummary` directly with any page size.

The edge cases are these. With no profile chosen the basis is `std::nullopt`, so no verdict line may appear, not even an empty one. A verdict line that names a long profile such as "Generic impedance-compensated biphasic" will likely exceed the report's width, so it must break at spaces, not mid-word or off the page. On a page too short for all the lines, the first page must still open with the header and the last page must end with the final result line. Nothing may be lost at a page break.

The test needs a new shape. The old one shelled out to `pdftotext` through `QProcess` inline. I'll move that into helpers, `HasPoppler` for the skip and `PdfText` to extract text. The new test chooses a verdict in the viewer, prints, and builds the expected verdict line independently with `ResolveVerdictChoice`, `RecordVerdict` and `RecordVerdictLine`, using the same inputs the panel uses. Wrapping moves the line breaks, so I'll compare on `simplified()` text. The printout must start with line 0, contain line 34, and end with line 41 followed by the verdict. It must not contain line 42.

A second part of the same test prints to an A5 landscape PDF with no basis. A5 landscape is wide enough for the lines but not tall enough for all of them. I'll split the text on form feeds and require at least two pages. The first page must start with the header, the last page must end with line 41, and "Verdict" must appear nowhere. That pins down pagination and the absent verdict together. The test needs includes for the summary print and verdict text headers and for `QPrinter` and `QPageSize`, and no longer needs `QProcess`.